When the keyboard input runs out partway through posting home scores, the program should simply stop posting and end the way END PROGRAM does, leaving the club files consistent. Today that ending depends on an exception unwinding out of the middle of the posting code. The posting date should not be stored or logged if input ends at its prompt. A round that is only partly typed in, or not yet confirmed or given its points, should never be stored. Course setup abandoned at end of input should not be committed either.

Right now `start_posting_day` loops on `screen.ask` until the date is long enough, then writes it into record 1 of the player file, logs it, prints it and commits. `enter_round` wraps `enter_hole_row`, and `post_one_round` asks for the player, the hole scores, the DATA CORRECT answer and the points, then stores the round. None of these code paths checks for end of input. They rely on an `EndOfInput` exception that `run_program` catches. The prompt functions are moving to returning optionals that come back empty at end of input. So this file has to carry that state itself.

I want each prompt's empty answer to stop the posting at that point, before anything is written. `start_posting_day` keeps asking only while there is an answer that is too short. With no answer, it returns false before it reads record 1, so no date is stored, logged or printed. `enter_round` passes on an empty row from `enter_hole_row`. In `post_one_round`, a missing round, a missing Y/N answer or missing points all return false. That is the same signal as "END", so the player loop stops and `store_round` never runs. The history stays untouched, and so do the player's wins. `post_home_scores` returns at once if the date is not taken, and also if `setup_course` now reports false. That skips `commit_unit` and the course load.

The file maintenance code takes a different route, `value_or(0)`, because a visit there always ends by writing the player. That default would be wrong here. Defaulting a missing hole score or points to zero would store an invented round. Defaulting the Y/N answer would look like a refusal, and the loop would go on asking. So each of these prompts stops the loop explicitly. I also don't keep the exception. With explicit returns, every place where posting can stop is visible, and it is clear that nothing is committed halfway.

Edge cases: input can end while the short-date loop is repeating. It can end after some hole scores but not all. It can end at the confirmation prompt, or at the points prompt. In each case nothing is stored. An answer other than "Y" still means a refusal and the loop continues. The history-full check still comes after points, as before. `ask_for_player` probably already returns nullopt at end of input, which ends the loop the same way. After `post_home_scores` returns, the menu is meant to notice `input_ended()` and leave before `end_print_job`, so that `end_program` ends the print job. I still need to confirm that the rest of the posting path has nothing that still throws.

A test should feed input that ends at each of these prompts in turn. For each one it should check that record 1's date, the posting log, the history file and the player's wins are unchanged from before the unfinished prompt. It should also check that the run finishes through `end_program` with exit status 0. A case with an empty course file should check that nothing is committed when input ends during setup.